The uninstaller gives up too easily, and when it does finish it leaves things behind. It refuses to remove the game if one text is missing from "uninstall.mes", if "Language.LCFG" is damaged, or if "uninst.lst" was deleted by hand. A stale record pointing at a folder with no install is reported as an error and never cleared. After a clean uninstall the install folder and its language file stay, even when the player left nothing there. Uninstall should remove the game whenever it can still tell which files belong to it. It should forget records that point at nothing, and it should leave only what the player owns.

Right now the uninstaller deletes nothing unless every precondition holds. It fetches every text it will show from "uninstall.mes" before deleting anything. A missing message number ends the run with exit code 1, the error "Message #N not found in uninstall.mes", and a note that the game stays installed. A damaged "Language.LCFG" is an error that deletes nothing and asks no question. When the recorded folder is the home folder, a relative path, a missing path, a plain file or an empty folder, the run returns 1 and keeps the record. Even a clean uninstall keeps the install folder with "Language.LCFG" in it. From a player's point of view, a damaged message file or a hand-edited folder makes the game impossible to remove, and old records and menu entries hang around forever.

The cause is that one rule does two jobs. "Refuse if unsure" is right when deciding which files are the game's. It is too strict for the things around that decision: texts, the language and menu entries. Only one question should be able to stop an uninstall: does anything still say which files are the game's? For that I want a copy of the install list kept outside the game folder, probably under the config home next to the record, as "Dorn/Vondrel/installed.lst". When "uninst.lst" is gone, that copy names the files. When both are gone, the uninstaller stops with an error that contains "nothing was removed", and the folder, the record and all six menu entries stay. Texts fall back to built-in ones in the install's language, or to the archive in language 1 when the language file is damaged. A missing or damaged "main.fd" no longer matters.

I am not keeping `CheckedInstallFolder` returning an optional path. The folder check moves into the room that holds that copy, and it should give a three-way standing: Refused, Stands or Gone. The home folder is Refused even when it holds both "uninst.lst" and "main.fd". A folder Stands if it holds either file, or a file the copy names. A folder that is missing, or holds neither, is Gone. Gone is not an error. The record and the menu entries are dropped, the run returns 0, and the player is told that the folder "no longer holds an install of Vondrel: its install record and menu entries were removed." A trailing slash is added to the path in that message only when it lacks one. Nothing inside that folder is touched, so "keep.txt" and "plain/file.txt" must survive.

Cleanup becomes precise. The language file goes when nothing of the player's is left. So do the folders setup made for the install, for example "My Games/Space/Vondrel" and its parents. A folder the player created, such as "Mine", stays, and the shared applications folder always stays. One save keeps the whole chain of folders and "Language.LCFG". Menu entries that cannot be deleted are named in one localized error, and the game is removed anyway with exit code 0. The final message must then never say "nothing was removed". Only a file that setup itself recorded as a kept copy may be put back. A player's own "ReadMe.txt:setup-kept" has to survive both a reinstall and an uninstall.

`UninstallServices` needs the store folder as a new member so the uninstaller can open the room, and every place that builds it needs updating. The record-cannot-be-deleted case now expects the install folder gone entirely. The installer and rollback tests change alongside, with `ui.language` renamed to `choice` and journal-based settling; those still need a careful look.

The tests should pin down each of these outcomes. For every folder layout, check the exact tree under home. For each omitted text, check the built-in wording. Cover the damaged-language and missing-archive cases, the lost-list fallback and the refusal when both lists are gone, the forgotten-record message, the Standing table, the menu-entry failure path, and the user's look-alike kept file.